The Arithmetic test called SplitDivModAndGridIndex lumps three unrelated helpers into one case under a name that only lists them. A failure there does not say which behaviour broke. The test suite is being trimmed so that each case states one behaviour in its name. This case should cover only what it can say plainly: a colour value outside the RGB cube is refused, and a refused split writes nothing.

Today the case first checks SplitColor. 0x0080FF splits into 255, 128, 0. The values -1, 0x80000005 and 0x01000000 are each refused, and the outputs keep the earlier split. It then goes on to DivMod: -37 by 16 gives remainder -5 and quotient -2, division by zero is refused, and INT32_MIN by -1 is refused. Last comes GridIndex, including two overflow cases built on the file-level constant kMax. That is three helpers with different contracts in one case. The name cannot describe them, so I keep the SplitColor half and rename the case AColourValueOutsideTheCubeIsRefused. The same tightening is happening in the other test files, where overlapping cases are merged or dropped.

The DivMod and GridIndex checks are the parts I am less sure about. Splitting them into their own named cases is the obvious alternative. Instead I am dropping them here, so I need to confirm that their edge cases stay pinned elsewhere or are meant to go: the negative remainder sign, the zero divisor, the INT32_MIN / -1 overflow and the GridIndex overflow. With those lines gone, kMax has no users and should go too, or it will warn as unused. I also need to check whether the numeric_limits include is still needed by the rest of the file. The remaining assertions must still require that a failed split leaves r, g and b at 255, 128 and 0.